The tests hard-code the capture rate as the bare number 14039 wherever they need "one second of samples" or a WAV header rate. The tests should take that count from the rate the code actually captures at. Then a change to the capture rate shows up in the tests instead of leaving them quietly out of step.

In this test, `HearsAStringPluckedWhileAnotherRings` makes a second of plucked E4 by passing 14039 to `pitch_testing::pluckedString`. The same literal is scattered through the analyze, guide and naming tests, in sample counts, `writeWave` header rates and hop-count arithmetic. It duplicates `pitch::kCaptureSampleRate`, which `pitch_testing` already exposes as the double `kCaptureRate`. Passing that double where a sample count or a header rate is wanted would mean a conversion at every call. So I give `pitch_testing` a whole-number twin, `kSamplesPerSecond`, cast once from `kCaptureRate` beside it, and use it everywhere a count of samples or a file rate is meant.

Timestamp division that wants a real-valued rate keeps `kCaptureRate`. Here the E4 buffer must stay longer than `kSecondAt` plus the 4000-sample second pluck, so it does not overrun. The rate should exceed 14000, though only narrowly, as long as the capture rate stays near today's value. The test's expectations themselves should not move.